The drag tests read the canvas's zoom and redraw state through TestCanvas fields named `zoom` and `redraw`. The view code calls the same values `canvasZoom` and `redrawFlags`. The canvas state is being gathered into one shared place, and the browser tests already read `canvas.redrawFlags`. The fixture's short aliases no longer match anything, so these tests should use the real names. Every expectation must stay the same: panning, moving selected pictures, marking drop targets and panning the viewer. Only the way the tests reach the state changes.

Today `DragCanvas` divides the motion by `view.canvasZoom.current` and ORs bits into `view.redrawFlags`. `MarkDropTarget` and `PanViewer` also set bits in `view.redrawFlags`. The drag tests set the zoom and check the flags through the fixture under other names, `canvas.zoom.current` and `canvas.redraw`. I am moving the drag state behind `view.state`: `dragMode`, `camera`, `canvasZoom`, `redrawFlags`, `layoutChanged` and the hover fields. The browser now exposes the same block as `browser.canvas`. TestCanvas should probably hold that same state struct instead of keeping its own renamed copies. Its fields then carry the struct's names, and the old `zoom` and `redraw` stop existing.

I could keep `zoom` and `redraw` as reference members in TestCanvas that point at the state fields, and leave every test alone. That gives each value two names, and a reader has to look up the alias each time. The browser tests are switching to `redrawFlags` anyway, so one spelling everywhere is cleaner. These renames are mechanical, so I rename the uses in the tests instead.

Nothing about the behaviour changes, so the edge cases the tests already cover must still hold. In the pan test, with zoom 4 and positions locked or not, a motion of 40 by -20 moves both the target and current camera to 20 and -5 and sets only `RedrawFrame`. In the move or group drag at zoom 0.5, a shift of 10 by 5 becomes 20 by 10 on the selected picture only, and the flags are `RedrawRelaxLayout | RedrawFrame` when something moved and 0 when not. `MarkDropTarget` always leaves `RedrawRestartBlink | RedrawFrame`, and `PanViewer` leaves `RedrawFrame`. `camera`, `viewerPan` and `view.lockPositions` keep their current names in these tests.

The ArrangeImages and EndDrag tests need the same renames for zoom and flags. Their settings guard becomes `ScopedSettings` taking a list. The browser tests read `browser.canvas.redrawFlags` and move their setup into a shared fixture. TestCanvas itself needs a look so that `camera`, `dragMode`, `layoutChanged` and `viewerPan` still resolve once the state is grouped. The tests should pin down that the exact numbers and flag sets above are unchanged after the rename. That shows the restructuring moved names and not behaviour.